KeySet::Insert has two paths. One is used before the set has its table of recent keys and one after, and each repeats the same part lookup, growth check and Put call. A change to that logic could land in one path and not the other. I want one insertion path that behaves exactly as it does today.

Today Insert hands off to InsertLarge whenever recent_ is set. InsertLarge checks the key's recent slot, which is picked by the low bits of key.b. If the slot already holds the key, it returns false. Otherwise it stores the key in the slot and then repeats everything Insert does: it picks the part from the top bits of b, grows the part if Crowded says so, and calls Put. That tail is the duplicated code. I'd rather pull out only the piece that actually differs.

So I am replacing InsertLarge with MetLately. It returns true when the key already sits in its recent slot; otherwise it writes the key into the slot and returns false. Insert returns false early when recent_ is set and MetLately is true, and otherwise falls through to the shared part code. The header declaration has to change to match.

Behaviour should not change. A test should pin that down: inserting the same key twice returns true and then false, both before and after the recent table exists, and a key that was evicted from its recent slot is still reported as present through Put.